The report's loading, saving and designing calls should treat the report they work on as the current report only while they run, and give back whatever report was current before. That includes nothing being current, and it includes failures: a cut file, a missing folder, bad prepared pages, or a designer that throws. Today callers can find the global current report changed after one of these calls. That is a problem for a program with several reports open, or with a print window that relies on its own report. The designer must still see the report being designed as current while it is shown.

The engine keeps a global `CurReport` that much of the code reads while it works: expressions, the designer and streaming. `LoadFromFile`, `SaveToFile`, `SaveTemplate`, `LoadTemplate`, `LoadPreparedReport`, the stream save and load, and `DesignReport` all need the report they act on to be current while they run. The designer's `ShowModal` reads `CurReport` to know which report it is showing. What I need to check in each of these calls is what happens to `CurReport` on the way out. My guess is that some set it and never put it back. Others probably put it back only at the normal end, so an exception from a cut file or from the designer skips the restore.

Other work in the project is moving away from this kind of leaked global state. Build errors and script errors now come back in a result object instead of through globals, and a print restores its report's own port afterwards. A current-report pointer that outlives the call fits badly with that. A caller that had `before` current, or nothing current, should find the same after loading or designing another report.

I want a scoped guard. It remembers the previous `CurReport`, sets the report being worked on, and restores the previous value in its destructor. I prefer it to adding a restore before each return and in catch blocks, because these functions have several exits and several throw points: a file that does not open, a truncated template, bytes that are not prepared pages, and the designer's own exceptions. Only a destructor covers all of them without repeating the code. It also nests cleanly. If `LoadFromFile` goes through the stream loader, the inner guard restores to the report the outer guard set, and the outer guard then restores to the caller's value.

There are edge cases to cover. The previous value can be `nullptr`, so the guard must restore null and not skip the restore. Loading a cut stream reports failure by returning false rather than throwing, so the restore must not depend on an exception being thrown. The designer case must keep the report current during `ShowModal`, so the guard has to cover the whole of `DesignReport`, not just its setup.

I also need to look at anything that takes a local copy of `CurReport` across these calls. It may have depended on the report staying current afterwards, and it will now need to set that itself.

The test builds a sample report and writes it as bytes, a template and prepared pages, along with cut copies of the bytes and the template and a file of bytes that are not prepared pages. It registers a small designer that records `CurReport` in `ShowModal` and can be told to throw. It then runs a table of cases, each once with `before` current and once with null. For each run it checks whether the call should throw or not, and that `CurReport` is unchanged afterwards. At the end it checks that the designer saw the designed report, and it re-registers the designer that was there before, so other tests are not affected.